The game shows only English, whatever language the player's system is set to, even though its UI text is marked for translation. It should start in the player's language, taken from the usual locale environment variables, and stay English when no translation exists.

Right now main sets the window icon and the desktop file name, then goes straight to LaunchOptions parsing. No translator is ever installed, so every tr() call returns its English source text. Elsewhere the window code is moving exchange names behind QT_TRANSLATE_NOOP("CityInfo", …) and formatting numbers through LocaleNumbers. That work only shows up once a translator is loaded. So I'll add one call, GameTranslations::install(), right after the QApplication setup and before options are parsed, and keep the loading logic in its own unit rather than in main.

Ordering matters. Installing before parsing means any messages LaunchOptions prints are translated too, and it has to come after the application object exists. The language should follow LANGUAGE, LC_ALL, LC_MESSAGES, then LANG, and English needs no catalogue, so a missing file must silently fall back to English. Strings built at static-initialisation time would never translate, which is probably why noSavesEntry is becoming a function. A test should check that a known locale yields translated text and that an unknown one leaves the English unchanged.